Name scores in the detail lists, the favourites list, the score page and the command-line favourites listing all depend on a three-talent luck table installed once for the whole program. That hidden global state makes the score a name gets depend on what ran earlier. A test or benchmark can also leak a table into the next one. Each caller should say which luck table scores its names. The GUI should keep using the window's table, and tests should state plainly that they score with no table.

Today FillNameDetailRow(number, name) fills the score column with scoreName(name). That one-argument overload forwards to programThreeTalentLuck(), a process-wide table. The CLI favourites command sets that table through installThreeTalentLuck(db) before it loads anything. A test that wants "no table" relies on nothing having installed one, which the ScoreIsThePlainNumber comment assumes outright. I will drop the one-argument scoreName and scoreNameValue overloads and make the luck table an explicit parameter of FillNameDetailRow. That keeps scoring a pure function of name and table. Moving the global around would keep the order dependence.

Every caller then has to pick a table. GUI code such as CombinationPage, FavouritesList and ScorePage uses windowThreeTalentLuck() from WindowLuck.h. The CLI takes db.threeTalentLuck() locally inside the "list" branch, so it no longer installs a global. Tests and benchmarks pass ThreeTalentLuck{} explicitly. In this test file, the expected subject of the scoring report has to be computed with windowThreeTalentLuck(), the same table the action uses. Otherwise the comparison only holds when the window's table happens to be empty. The rows built for the model use an empty table, because the score column is overwritten or irrelevant there. The tests should check that the opened subject matches the window-luck score, and that the one-character empty-table score stays "34".